When the main form finishes its closing steps, or the user quits with the exit button, the application just hides its panels and closes with no closing screen. We want a brief exit screen shown in both cases so shutdown gives the user visible feedback instead of ending abruptly.

Right now Frm1::RunClosingSteps hides the panels and refreshes m_adodc2 if it exists, then returns. Command6_Click hides the panels and calls close() directly. Neither path shows any farewell screen. I'll put the screen in its own exitpro unit and call a single entry point, exitpro::ShowAt, passing m_ctx and two numeric arguments. That keeps the form code to one line in each place and leaves the closeEvent handler as it is.

In RunClosingSteps the call goes after the refresh, so the data is current before the screen appears. In Command6_Click it goes before close(), since closing may tear down the form and m_ctx. The first numeric argument is 5000 in both calls and the second differs, 1500 versus 4500. I probably mean these as a duration and a delay, and need to confirm against the exitpro signature. A test should check that each path shows the screen exactly once and that close() still runs afterwards.